When a long report reads its remaining rows in the background and one of those later rows fails, the failure is lost. The report still counts as complete, and it can be exported to PDF or shown as if every row were there, including totals that are wrong. A report that was cut short must never be printed or saved as if it were whole. The export should fail with a message that carries the read error, and the viewer should tell the user the report is incomplete.

Today a long report shows its first rows right away, and the rest come in while the app is idle, when the window's connection closes, or when the report is exported to PDF. If a later row throws an error while it is being stepped, the pending statement is dropped. `isComplete()` then becomes true and nothing records why reading stopped. `exportPdf` goes on to render a partial set of rows, and the page view has nothing it can warn about. The document has to keep the reason, so I am giving it a const `readError()` that is empty when every row was read. The export has to refuse when that reason is set and report it in its error out-parameter. The page view should warn once reading has finished with an error. `showLastPage` should force the rows through the normal reading path rather than calling `completeRows`. That path probably records the error the same way.

I would rather record the error than throw it or keep the report in a pending state. The report really is finished, since nothing more can be read. Leaving `isComplete()` false would leave the idle reader waiting forever and `QTRY_VERIFY` failing once it times out.

For the test, I am adding a fourth `longReportGrows` case. Its condition goes through `abs()` of the smallest 64-bit integer only once `cprq` reaches 2022. That is an integer overflow, so early rows load and a later row fails. The test should check that the report ends complete with a non-empty `readError()`. It should also check that `exportPdf` returns false with an error that contains that text, and that no PDF file is left on disk. The PDF path is therefore declared before the branches.